Wiring the "Open Editor" action of a parameter-set lookup combo box to an editor's `otherEditorRequired` still needs the string `SIGNAL(...)` form. A misspelled name or wrong signature only shows up at runtime. Callers want a member-pointer form that the compiler checks and that hands back the connection so it can be undone.

Today the combo box offers `connectSlot` (and `disconnectSlot`) taking a receiver and a `SIGNAL`/`SLOT` string. The editor widgets (tone, wave number, split number, drum split numbers, wave split) all pass `SIGNAL(otherEditorRequired(int, QString))`, so the signature is checked only at runtime. I want an overload that takes a member pointer and forwards `psFileSpecified` through the functor-style `connect`. That way Qt verifies the (int, QString) compatibility at compile time, and I return the `QMetaObject::Connection` so a caller can disconnect without repeating the name.

Being a template on `Receiver`, the new overload could be picked over the string version for `const char*` arguments, since it needs no pointer conversion. That is probably why I constrain `Method` with `std::is_member_function_pointer_v`, which keeps string calls on the old path. The callers switch to `&EditorWidgetBase::otherEditorRequired`. The test should connect by member pointer, trigger, check the count rises to 2 with 12 and "Organ" forwarded, then disconnect and confirm a further trigger adds nothing.